The brace placement in this file is inconsistent with the project's style. Control statements such as the `for` loop and the `if` checks in `ComputeShapeMass` and `LayOutAboutCentre` open their block braces on a separate line. They should put the opening brace on the same line instead. Consistent formatting keeps diffs clean and makes the code easier to read. Behaviour must not change.

Right now the `for` over `shapes` that gathers weights and sums them in `ComputeShapeMass` puts its opening brace on its own line. So do the `shapes.size() == 1` early-return branch and the `!compound` lazy-construction branch in `LayOutAboutCentre`. The function bodies themselves keep the brace on its own line. The project style is probably to attach braces to control statements while leaving function-definition braces on separate lines, so I'll move only the control-statement braces. Moving function braces as well would go against that convention.

This is whitespace only. The loop bodies, the `m_Mass / sum` scaling, the single-shape inertia path and the `centreFrame.inverse() * shape.m_Frame` child placement all stay exactly as they are. I should check the rest of the file for other blocks with a detached brace so the whole file ends up consistent. If the project has a formatter configuration, running it would confirm the result. No new test is needed. Existing behaviour tests for mass computation should still pass unchanged, which shows the reformat didn't alter any logic.